The recording printer used by the printing tests hides its current position and bold state, so a test cannot check where the pen stands or whether bold is on without inferring it from the recorded drawings. It also carries clutter: a one-line helper used only to move the pen, an include that nothing needs, and longer bodies than the logic calls for. Tests should be able to read the position and bold state directly, and the fake should stay small and easy to read while recording exactly as before.

Today Registratore keeps px, py and neretto private at the bottom of the class, next to a sposta helper whose only job is to call posizione and return true so it can be chained after registra. Writing text records the operation, then adds larghezzatesto(t) to px and, when acapo is set, calls posizione(0, py + 0.5). linea and nuovapagina chain registra with sposta. registra checks falliscidopo against the number of recorded operations, refuses if they match, and otherwise appends. The algorithm include appears unused.

I want px, py and neretto declared with the other public fields, so a test can assert on them directly, much as the window tests are moving to shared helpers in place of ad-hoc local lookups. With sposta gone, linea and nuovapagina can use the comma expression (posizione(...), true) inline. For text I make a single posizione call that either moves to the start of the next line or advances by the text's width on the same line; this probably matches the old end state, since the old path advanced px before a newline call that set x to 0 anyway. I should check that posizione is what updates px and py, as the new text path depends on that. registra folds into one expression that keeps the same falliscidopo comparison and appends only when it passes.

Behaviour must stay identical: the recorded operations, the failing index, and the pen position after text, a line or a new page. The existing printing tests should pass unchanged; any test that now reads px, py or neretto should confirm that text without a newline advances x at the same y, and that a newline returns x to 0 with y raised by 0.5.